zarvo-render is careless with the path given to --out and with being interrupted. It will write through a symbolic link, and it does not refuse something that is not a regular file, such as a FIFO or a directory. Ctrl-C or a hangup can leave a half-written raster behind, with no word about why. Missing tiles are not reported under --quiet, a stopped progress line is never ended, and the summary reads "1 tiles". The output must be claimed safely before any work starts. --overwrite should replace only regular files, and a link should be followed only with --follow-link. A stop should remove partial output, say which signal ended the run, and exit with the conventional status.

Right now Run copies options.output into an OutputSettings and passes it to CheckOutputSettings. Whether an existing file may be replaced is decided by output.overwrite, deep in the output code, and only after the tile source is up. Nothing decides ahead of time what the path actually is. A symbolic link gets written through without question, and a FIFO or a directory is only refused when something fails later on. Nothing covers a signal either. Ctrl-C kills the process in the middle of a write and leaves whatever bytes got there. Signals are not the only way a run can end badly: DrawPlan can fail, every tile can be missing, or Commit can fail. In each of those cases the progress display is left open on stderr, because draw.progress holds only a style and nothing owns the line.

I want a single object that claims the output for the whole run, as the first step once the tile source has parsed. OutputClaim::Take gets the requested path and an OutputRules. The rules come from the command line (--overwrite, and a new --follow-link), so they belong in RenderOptions next to OutputSettings rather than inside it. Take needs to separate two kinds of refusal. One is a usage refusal, such as a link without --follow-link, a directory, or an existing file without --overwrite, and that goes through FailUsage. The other is a real failure to claim the path, which goes through Fail. A failedToClaim out-parameter does that job. Once the claim holds, I set output.path to claim->Target(). Whatever the claim resolved, the link's target for example, is then what gets written and what the summary prints, instead of options.output.path. How the claim places the finished file probably needs a look alongside Commit.

For stops, main calls HandleStopSignals before anything else runs. Blocking the signals there means every worker thread inherits the mask, and one waiting thread handles the stop. It removes the registered partial files while holding the registry lock, writes "stopped by SIG…" straight to the descriptor, and calls _exit(128 + signal). Signals the shell already ignores, as under nohup, stay ignored. This beats an ordinary async handler, which could do almost nothing safely while threads hold stream locks. The claim and the output writers probably register their temporary paths through RemovedOnStop, and StopsDeferred keeps a stop from landing halfway through putting the file in place. All of that is worth confirming where those classes are used.

Progress turns into an owned Progress object that the draw settings point to. Every exit after drawing starts calls Finish: false on the DrawPlan failure, the all-missing failure and the Commit failure, and true on success. That way the line is closed before an error or the summary is printed. The stop handler's leading newline relies on the error-line-open flag, so Progress probably has to keep SetErrorLineOpen up to date.

There are two smaller fixes. The missing-tiles warning moves above the quiet check, because it is a warning and quiet only silences the summary. A Count helper fixes the plurals in both the warning and the summary.

Tests should cover several things. A FIFO and a directory are refused with one line and status 2, with or without --overwrite. A link is refused without --follow-link, and with it the target is written. A render started with the stop signals at their defaults (the test spawns one with a cleared mask), then stopped with SIGTERM, SIGINT or SIGHUP, should exit with 128 plus that signal, leave no partial output, and end stderr with the "stopped by" line.